When the sound device disappears while music is playing, for example because it is unplugged or the sound server goes away, the player should not stop and its clock should not jump back. The visuals are timed by the music's position, so a stalled or rewinding clock would freeze or restart the show. What we want is this: the player notices the loss within a few seconds and carries on with silent output. The music position then keeps advancing in real time from where it was. We also want a test that proves this on an ordinary Linux build machine.

The audio stream tests already cover opening, errors, the clock and playback on a real device thread. One test checks that the device output mixes on its own thread while the engine reads and controls the stream. Nothing covers a device that fails after it has opened. I still need to check how the player reacts today when a device write fails partway through. I also need to check whether it can report that it has fallen back to silence. The behaviour I want is simple to state: detect the loss, move to the silent output, and keep the position continuous and moving at wall-clock pace. The engine relies on that position to time everything.

The hard part is making a device go away on demand in a test. SDL's dummy driver never fails, and a build machine has no hardware to unplug. SDL's "disk" driver writes raw samples to a file named by SDL_DISKAUDIOFILE. If that file is a FIFO, I control the reader. While a thread drains the pipe the device behaves normally. When I stop the drain and close the reader, the next write fails. I ignore SIGPIPE so that failure arrives as a write error and does not kill the process. The comment on that call says the program's window layer does the same. I set both environment variables only around BASS_Init and unset them straight afterwards, so other tests are unaffected.

There are some details to get right. The reader end must be opened with O_NONBLOCK. Otherwise opening the FIFO blocks until the driver opens the writer, which only happens inside BASS_Init. Because the reads don't block, the drain loop must sleep briefly whenever a read returns nothing. If the disk driver does not open, the test still has to stop the thread and close the reader before it fails. Failing is better than skipping, because a skip would quietly hide a missing driver. The test starts with BASS_Free and initialises device 1 itself. TearDown probably still expects an initialised library afterwards, so I need to confirm it copes with this.

The test has several phases. First it plays a file for 400 ms and expects the position to pass 0.1 s, which shows the real device was driving the clock. Next it cuts off the reader and polls the position every 10 ms for up to 500 rounds, or about 5 s. Polling matters because the player may only notice the loss when it is asked for the position. The test requires the silent state within that window and that it started out false. For one second after that, every reading must be at least the previous one. Across that second the position must advance by the elapsed monotonic time to within 0.02 s. Finally it checks that detection took under 5 s and that the stream still stops cleanly.

That tolerance is tight, so the silent output must derive its position from a monotonic clock. It must start from the last known position, not from zero and not from the bytes already buffered. If the player lacks that handover, or lacks a way to ask whether the output is silent, those need adding alongside the test.